The long-run heap test (one hundred thousand OCS polls, one per minute of host time) now assumes each request takes no host time. Now that simulated host requests can cost host time, the poll count and timing drift off that grid. The test should again measure heap flatness over exactly the expected polls.

The test builds its scenario inline from many_cards_scenario with CardMix::Native and passes it straight to run_long, asking for kPolls polls every 60 seconds at the middle of an OCS period. It then expects ocs_polls to equal kPolls exactly. Its reasoning counts polls on the 5 s grid from host time 0. That only holds if requests do not advance host time. The scenario probably now carries host costs that default to non-zero, so the polls would slip off the grid and the count or phase would be wrong.

I keep the scenario in a local variable and set scenario.costs to hostsim::HostCosts::zero() before calling run_long, with a comment saying why. I don't change the timing arithmetic to allow for costs, because this test is about heap flatness, not cost modelling. Zero costs keep the exact equality on ocs_polls meaningful. The existing assertions on error, agent_exited and the poll count stay the same. I should also check other tests that depend on the time grid.